When the administrator runs the program directly in a system-wide installation, it leaves its working state, settings, results and lock file there, and every later user's form opens on them. Running the starter as root with another user's home (su without "-") creates root-owned files in her data folder that her own later starts cannot save over. The installation for every user should only be read. An administrator's start in it should work in the administrator's own data folder. A user's folder should stay untouched, with a message saying why in German and English. Reinstalling should clear the leftovers.

Today an installation for every user is treated like any other folder the program finds data in. If root launches the main program there, the program writes into it: its working state files, results and the settings file, which every user's start then reads. The starter has a separate problem. It takes the data folder under whatever home the environment names. Under su without "-", that home belongs to another user, and root happily creates or fills her data folder with files she does not own.

Two questions need answering. The first is whether a program folder is an installation for every user, a shipped folder that no one works in. The second is whether a data folder belongs to someone other than the caller. For the first, I want a helper that finds the starter file (Wendrasol-start) as a regular file beside the program and then returns the shipped-data folder. A setup medium also has the starter beside its programs, so it counts too. When the main program sees that it runs in such a folder, it should work in the user's own data folder instead. For root that is root's own folder, set up the way the starter sets one up. I prefer this to simply refusing to start, because the administrator may legitimately want to try the program.

For the second question, the starter gets a check for a foreign owner before it makes any folder. If the folder belongs to someone else, root makes and writes nothing there. It starts the program read-only in that folder only if the folder exists and no shipped files are missing; otherwise it uses the installation. The message has to name the folder it works in and the owner of the data folder. It adds "er gehört dem Benutzer …" when the folder already exists, and it gives an English sentence too. I could have chowned files back to her, but the folder's owner should decide, not the administrator.

Reinstalling system-wide also has to clean up what older versions left in the installation. Setup gets a routine that deletes every file a working program writes, which covers user files and the lock file. Shipped ones such as kparam.dat then come anew from the copy step. The fresh kparam.dat should start with an empty first field and the installation folder as the second.

For the edge cases, the su test has to run twice: once on her home without a data folder yet, and once after her own first start has set it up. In the first case the program works in the installation; in the second it works in her folder. In both cases her home must be byte-for-byte unchanged. Both root tests only make sense as root, so they skip otherwise. The reinstall test needs no root.

The tests go in the starter test file, in a new anonymous namespace, and it needs the folder-owner header to look up her user name. They pin down several things: a root start in the installation leaves the installation's state unchanged, shows only the project window, and writes Caption.GER and SPEZBK.DAT into root's own data folder. The su case exits with status 0 and shows the exact message fragments. After reinstalling, the leftover working files and lock file are gone, kparam.dat is regenerated, and the shipped example project matches its shipped bytes.